The icon test's regeneration path, used when OSTREL_WRITE_ICONS is 1, does its own directory creation, file opening and writing. Other tests probably repeat the same sequence. Writing expected icon files should go through the test suite's common file-writing support, so that the behaviour is the same everywhere and the test code is simpler.

Today, when OSTREL_WRITE_ICONS equals "1", the test creates the parent directory with QDir().mkpath. It then opens a QFile for write and truncate, and writes into it either the bytes of ostrel::appIconSvg() (when size is 0) or the rendered QImage saved as PNG. That setup is plain boilerplate that the tests' shared support headers can probably cover. I'll include support/TestFiles.h. The SVG branch becomes one test::writeFile(path, appIconSvg()) call. I'm assuming that helper creates the directories and reports failure as a bool, which still needs a check. For the PNG branch, QImage::save(path, "PNG") writes straight to the path, so I only need mkpath before it, joined with && inside one QVERIFY.

I'm not routing the PNG through writeFile. That would mean encoding into a QByteArray through a QBuffer first, and QImage::save already handles the file itself. Truncation still holds, because save writes a fresh file. The comparison path after this block stays as it is. The check that matters is that regenerating icons still produces the same files and that the later comparisons pass against them.